Read-ahead should rest when files keep turning out to be in the cache, so the scanner does not fetch ahead for nothing. That rest breaks the test that checks read-ahead under changing files. The test writes its files just beforehand, so they are all cached and read-ahead would never run. The test must still exercise read-ahead, and the benchmark should be able to measure read-ahead that never rests.

The test ScanWithChanges calls PosixSetReadAhead with its bool readAhead and then restores it with 1. With the setter becoming a mode, ReadAheadOff, ReadAheadOn or ReadAheadAlways, a true value would mean ReadAheadOn. The files the test just wrote are cached, so FetchAhead would soon find AheadWanted false and stop fetching. PosixReadAheadTaken would then barely move and the test would no longer show that read-ahead copes with files changing under it. So when readAhead is true I ask for ReadAheadAlways, and ReadAheadOff otherwise. I restore ReadAheadOn rather than a bare 1, so the restore names the mode and does not rely on ReadAheadOn's value.

I could instead make the test's files uncached, but dropping caches needs privileges, and the benchmark already drops caches separately. The comparison of takenBefore against PosixReadAheadTaken stays as it is. With ReadAheadAlways it should still count files taken ahead. The benchmark's ScanSerial becomes a ScanWith taking the mode, so it can also time the never-resting case.